The main window offers no way to export or import the game map, enter a region by hand, or clean up old or vanished units. Players need these map and unit-maintenance tools from the main window, with the map export centred on the region currently selected.

Today the header of the main window class, TForm1, declares its collaborators: the menu, the toolbar, the map area, the map controller and the report pages. Nothing owns the map-file, manual-region and unit-cleanup features. Those features need a home tied to the window, because they need the open game, the dialogs and the current region table. So I add a forward-declared MapTools class and a mapTools pointer next to mapController, with a short comment on what it covers. This keeps the same pattern the window already uses for MapController and avoids pulling the header in.

MapTools probably has to raise prompts as well as dialogs. So I expose a const prompts() accessor beside dialogs(); the header already uses Prompts, so no new include is needed. In the constructor I create MapTools and give it a source for the shown region. That source returns nothing when there are no tables, when the region table is at eof, or when the region panel's text is empty. A test should check that this empty case yields no centre.